Code that consumes screen-view events has to reach the process-wide ApplicationScreenViewPublisher directly, so tests cannot substitute a fake. The container should hand out a screen-view publisher, the same way it already does for the app lifecycle publisher, and let it be overridden.

The Container header already exposes appLifecyclePublisher and setAppLifecyclePublisher. The getter lazily falls back to a default under mutex_, and the setter swaps the instance under the same mutex. Screen-view publishing has no such slot. Anything that wants screen views probably calls ApplicationScreenViewPublisher::shared() itself, which ties it to the singleton. I'll mirror the lifecycle pair exactly: include ScreenViewPublishing.h, add a screenViewPublisher_ member, and add a getter and setter typed on the ScreenViewPublishing interface. In the implementation, the getter fills the member from ApplicationScreenViewPublisher::shared() on first use if it is still empty.

Keeping one mutex and the same lazy pattern keeps the container consistent and avoids building the default when a test injects its own first. One edge case: setting nullptr means the next get falls back to the shared default again, the same as the lifecycle slot. Call sites that use the singleton directly probably need switching over, and that needs a look. Tests should pin down three things: the default is the shared instance, an injected publisher is returned, and resetting to nullptr restores the default.